The escape-jail command does not appear to honour the per-application turn that set-icon, restore and the other icon commands take. While another run is working on the same app, escape-jail should wait for that run to finish instead of calling the icon helper at the same time. It should then succeed, print its usual confirmation, and apply the app's own bundled icon.

The ApplicationTurns tests already cover set-icon and restore, for example RestoreTakesItsTurnWithSetIconAndRemoveIcon. Each of those commands holds a per-application turn, so two runs on the same bundle take turns when calling the helper. escape-jail probably goes straight to the helper with the bundle's own icns and never asks for that turn. If so, it can race a set-icon that is still in flight on the same app and leave the icon in an unpredictable state. The fix I want is to wrap escape-jail's work in the same turn mechanism the other commands use, rather than inventing a separate lock or retry. That keeps the ordering rules in one place.

The test builds an app with a CFBundleIconFile entry and an AppIcon.icns file. It holds the helper while a set-icon runs, waits for helper.running, then starts escape-jail. The test must pin down five things. escape-jail is still running and only one helper call has happened at that point. After release, both runs exit 0. The output is "✓ Escaped squircle jail for Notes". The last helper call passes the app path and its own icns path.